The text-style struct used in the panel artwork code has a name that reads poorly next to everything else. It bundles a face, size, tracking and alignment for engraved and painted lettering, but its current name says nothing about that. I want it renamed to something that describes lettering, with the parameter names in the text helpers updated to match. Every caller, including the panel, meter and mode-button painters, needs updating so the project still builds. The rendered output must not change at all.

Right now the text helpers (TextPath, TextWidth, EngravedText, and internally ScaledFont and LayOut) all take a `const TextSpec& spec`. That struct holds a Face, a size, a tracking value described as extra pixels after each glyph, and an Align. In the panel file, `kLabel` is a file-scope TextSpec, and PaintNamePlate and PaintLabels build local ones for the "Brelvane" name, the "Orrindale" maker line and the "MODE" captions. The name "spec" is vague, so I am renaming the struct to Lettering and the parameter to `look`.

This is a pure rename. I am not adding a type alias to keep the old name around, because every use is inside brel::artwork and an alias would only leave two names for the same thing. The field names face, size, tracking and align stay the same. The aggregate initialisers in the panel file therefore stay exactly as they are except for the type name. The Align values, the sizes such as 31 and 8.5, and the tracking values such as 3.0 and 3.2 stay unchanged.

Beyond this file, I need to update the header declaration, the definitions in the font code, the meter-face painter, and the mode-button painter. The mode-button painter has a local variable called `spec`, which I will also rename to `look`. The meter code has an inline temporary TextSpec for "ON", and it must be caught as well. I should search the whole project for any remaining TextSpec. The compiler will confirm that nothing was missed. To test it, I would render the artwork before and after the rename and expect identical pixels.